When the converter is killed part-way (Ctrl-C, SIGTERM, a closed terminal, or worse), it leaves a stray temporary file next to the output. A failed run also gives no reason for why the output could not be opened. Output should still replace the old result only when complete. No debris should remain after any kind of interruption, and an open failure should name the system's reason.

Today create_output_file tries names like path + ".partial", then ".partial.1" and so on up to 100 attempts, opened with O_EXCL. It returns only a bool, so the errno is lost and the console can't say why. commit closes the fd and renames it over the target, unlinking on error. But nothing removes the partial file if a signal kills the run, and every later run just picks the next suffix. Doing signal handling and rename logic here would tangle OS details into the console layer. So I'm moving it behind a ReplacementFile in platform/os.h. Where the file system allows, the file stays unnamed until it's complete, so even SIGKILL leaves nothing. Otherwise it uses a named temporary that a handler removes.

OutputFile now just holds the writer and a ReplacementFile. create returns an errno and takes caller-owned WriteStorage, so the run doesn't allocate. The path becomes a const char* bounded by path_capacity. commit must discard on a flush error before finishing the replacement. The callers have to print the reason. Tests should check that a failed commit leaves the target untouched and leaves no temporary file for either TemporaryKind.